On the timebase settings page, the number-of-positions spin box, which takes 10 to 20, turns typing mistakes into real values. On leaving the field, pressing Enter or clicking an arrow, GTK reads whatever digits it finds and clamps them. "12.7" arrives as "127" and becomes 20. Text with no digits becomes the minimum. The wrong number goes straight into the settings and reshapes the dial previews without any warning. A valid whole number in range should be stored as soon as it is typed. Any other text should show in red, store nothing, and fall back to the last valid number when the control reads it.

Today `numPositions` is a plain `wxSpinCtrl` with the range `kMinPositions` to `kMaxPositions`. Only `wxEVT_SPINCTRL` is bound to it. `OnNumPositionsChange` copies `GetValue()` into `defs->NumPosition`, calls `UpdateDialGeometry` and redraws both dials. Nothing looks at the text itself. The value the handler sees is whatever GTK produced when it parsed the text. GTK does that on focus-out, on Enter and just before an arrow steps. It clamps any digits it finds into the range and falls back to 0, clamped to the minimum, when there are none. Its key filter also drops characters such as '.', so "12.7" reaches the parser as "127". A slip of the finger therefore becomes a stored, in-range value that looks legitimate.

Catching this in a focus-lost handler and rewriting the text is too late. By then GTK has already converted the text and wx has already emitted the value change. The hook that runs at the point of conversion is wxGTK's virtual `GTKInput` on `wxSpinCtrl`. So I subclass the control and override `GTKInput` to return a number supplied by the page. The override needs `#ifdef __WXGTK__`, since other ports do not have it. The subclass holds a `std::function` reader. The rule for what counts as valid stays in the page and the control just asks for it.

The page's reader, `ReadNumPositions`, returns the text's own value when the rule accepts it. Otherwise it returns `shownPositions`, the last valid number. The rule is a `CountRule` over 10..20. I move the two limits into the header as public `static constexpr` members next to a `kPositionsRule`, so tests can use the same rule. For live feedback I bind `wxEVT_TEXT`. Valid text is stored at once and invalid text is painted red through `EditorLook::ShowValidity`. That needs the normal background kept, so `positionsBackground` is read once from `live.GetInfoBackColour()` under the shared lock and reused afterwards.

One arrow click produces two events. The text is rewritten, which fires `wxEVT_TEXT`, and the value changes, which fires `wxEVT_SPINCTRL`. `TakeNumPositions` therefore returns early when the value equals `shownPositions`, so the dials are not rebuilt and redrawn twice. It updates `shownPositions` before checking `defs` for null, so the fallback stays current even with no record attached. `OnNumPositionsChange` now also clears the red, because any value reaching it has come from the reader or from a step.

`ShowValues` used to pass `defs->NumPosition` straight to `SetValue` and let wx clamp it. I now clamp with `std::clamp` into `shownPositions` myself, so the fallback matches what is displayed. That call also resets the field's colour. A record value outside the range still shows clamped and stays in the record until the user changes the control. The comment there changes from "turns" to "changes", since typing now counts as a change too.

The tests should pin down the rule as a table. "10", "20", " 12" and "+12" are accepted. "9", "21", "0", "127", "12.7", "1,5", a trailing space, "1e1", "0x10", "inf", "nan", an empty string, a lone sign, an overflowing number and full-width digits are all rejected, and the output is left untouched on rejection. On the control, the tests should drive GTK's own editing, probably through `gtk_editable_*`, `gtk_widget_activate`, `gtk_spin_button_update` and `gtk_spin_button_spin` looked up at run time. They should check four things. Valid typing stores immediately. Invalid typing turns the field red and stores nothing. Enter and leaving the field restore the last valid number. An up-arrow after a bad text steps from that number, not from a clamped reading.